When a waiting report file cannot be put in place because its name is already taken, the user sees only the generic error text for "file exists". That hides the real situation: every numbered variant of the name was tried and all were taken. The message should say this in Spanish.

Today reasonOf returns the FileOutcome's own reason when one is set, and otherwise falls back to vb::ErrorText on the error number. For a file that was waiting and failed with EEXIST, that fallback reads like a single name clash. In fact the placing code probably walks through every numbered name before it gives up. So the text misleads the user, who may think renaming one file would fix it.

I mean to add one branch before the fallback. It applies when fate.error is EEXIST and waiting is non-empty, and it says that the name and the kNumberedNames − 1 names after it (-2 up to -kNumberedNames) all exist. The count comes from vb::kNumberedNames in platform/vb/paths.h, so the message stays in step with the real limit. An explicit reason still wins. An EEXIST on a file that has no waiting name still gets the generic text, because the retries only happen for waiting files.

The tests are moving from ReportFile to FileOutcome. A test should pin down the exact message for a waiting file whose name is taken, and should check that the generic text still comes back otherwise.